When a File > Export fails, the user gets a vague message, such as "Error Creating CSV Document File!" for CSV, that says neither which file failed nor why. A full disk or a read-only file system should be reported as "Cannot Save File: <path> (<system's cause>)". The message should appear only after the progress window has closed, and the existing file should be left untouched. The window also must not freeze while the disk is busy: Cancel should still work until the new file replaces the old one. This should hold for every export kind, and tests should pin it down.

The existing export tests check messages and progress, but nothing drives the file layer into a fault or a stall. A full disk or a read-only mount therefore goes untested. So does a slow write, force or rename, which may be freezing the window. The CSV test still expects "Error Creating CSV Document File!", and the engine's new single sentence, "Cannot Save File: %1 (%2)", needs to hold for XML, spreadsheet, HTML and word-processor exports too.

For the failures, I can wrap the engine's file system through SetEngineFileSystem with a FileSystemWrapper that injects faults. For ENOSPC, every file opened for writing gets an Append that returns the error. For EROFS, Stat reports regular files as not writable with writeRefusal set to EROFS, and OpenForWriting refuses. The expected text uses std::strerror(fault), so it is the system's wording and not a generic "permission denied". Before each export a file already sits at the target path, and its bytes must be unchanged afterwards. The progress window must also be hidden by then. The spreadsheet export probably replaces only a real workbook, so for that kind the prior file has to be a workbook made by a successful export.

For responsiveness, a second wrapper holds the steps that matter: the first Append to the ".tmp" file, its first Sync, and the Rename from ".tmp". Each step waits on a condition variable until the test releases it. I could have asserted responsiveness through the existing processEvents hook, but a real QTimer firing while a step is held is stronger evidence that the event loop is turning. If a hold happens on the window's thread, the gate must not block, because nothing could ever release it and the test would hang. So it counts the call in onWindowThread, and the test requires that count to be zero. The other disk calls it overrides (open, close, StartSync, SyncFolder, Remove) are counted the same way.

The cases follow from where the hold is. Held at the write or the force, the Cancel button should be visible and enabled, the click should be taken, and the export should report "The export was cancelled; no file was written." The old file should keep its bytes and its inode. Held at the rename, Cancel should no longer be live, the status should read "The export is complete.", and the click should be dropped. The file should then take its name by rename, so its inode changes and it is not empty. A fourth case arms all three steps without a click, and the released order must be write, force, rename. Every case runs for all five kinds. CSV adds its own dialog and the overwrite question answered Yes. After each run, no ".tmp" file may remain and the progress window must be neither visible nor running.

The existing LongExportShowsProgressAndCancels test records a pump for every processEvents call made while the export runs. If the engine waits for the disk with WaitForMoreEvents, those waits would show up as extra progress steps, and they could trigger the test's cancel logic at the wrong moment. So the hook should pass such calls straight to QCoreApplication::processEvents and record nothing.

In the other test files, the CSV failure test should expect the new sentence with "No such file or directory". It should wrap the message service so it can check that the progress window was not visible when the box appeared. The progress-exclusion test's final status becomes "The export is complete." Whatever in the engine produces this behaviour still needs review against these expectations.